Whitespace trimming is implemented more than once. The ops and JSON code call text::trim and text::is_white_space, while the worker code has its own trimWhitespace. Ids, sentence text and environment values should all be trimmed by one shared definition of whitespace, so that the components cannot drift apart on what counts as blank.

In cap_ids_prefer_list_order, each string in request.ids is trimmed with text::trim before table.find looks it up. Ids are interned elsewhere, and read_sentences trims them before calling table.intern. So lookup only works if both sides trim the same characters. Today the ops, json and model code use the text:: helpers, while the worker's env and parseJsonText use trimWhitespace from text.h. Those may disagree, probably on non-ASCII whitespace. A shared base/white_space.h helper fixes that. I prefer it to a third copy, or to keeping the text:: version, because the worker and the fuzzer can then depend on it without pulling in the ops text layer.

Here the only change is to include base/white_space.h and call base::trim. The other callers move with it, including is_white_space, the required_literals_scan predicate and utf8_sequence_at. The text/unicode.h include stays because other text:: helpers are probably still used. A test should pin down that an id padded with leading and trailing whitespace, including a Unicode space, still matches the interned sentence id. It should also check that an all-whitespace id is looked up as empty.